When a scene file is read, the objects the import builder makes, such as nodes, are not weighed against the read's budget. A crafted or oversized file can therefore make many objects with nothing to stop it. Node creation through the import builder should respect the same read limit as the rest of the read, so an over-budget read fails cleanly.

Right now KScnImportBuilder::CreateNode checks its inputs, then asks mManager->CreateNode for a node. It returns nullptr if the parent is not one it made. Nothing on that path asks whether the read has already gone past its budget. Elsewhere I am adding metering at the points where objects get built: links, user properties, take nodes, curve nodes and use records. The builder's node creation needs the same guard, or it is a gap where a file could grow without limit.

I call KScnReadMeter::Check() after the argument and parent checks and before the manager creates anything. A rejected request then costs nothing, and an over-budget read stops before another node exists. Check is expected to throw KScnReadOverBudget, which KScnReadUndo::Reason now reports. The builder's callers probably need a look to confirm they go through that path. A test should set a small budget, build nodes until the budget is passed, and confirm that the next CreateNode raises the over-budget error and that no node is made.